A large file named .mp3 that is all zeros except for an ID3v1 tag at its end comes back with no tags. The reader should find that tag's title, artist and album within its read budget, as it already does for large files with tags elsewhere.

Today any file not taken as MIDI, AVI or WAV whose head starts with "ID3", or whose suffix is mp3 or mp2, goes to readMpeg. TagLib then searches for an ID3v2 tag ahead of the first MPEG frame one byte at a time. That search is slow, about a quarter of a second for the whole kTagReadBudget, and it probably spends the budget before the end of the file is reached, so the ID3v1 tag is never read. Yet if no byte it could read is 0xFF (a frame's first byte) or "ID3", the search can find nothing. For a suffix-only match I will first scan the start of the file for those bytes. The scan begins at 64 KiB and grows fourfold up to the budget less the 128 ID3v1 bytes. It stops early when the file is shorter. If nothing turns up, I read the last 128 bytes myself, check the "TAG" prefix, and take the three 30-byte fields at offsets 3, 33 and 63.

A head starting with "ID3" still goes straight to readMpeg. To keep the scan from double-charging the budget, TagSource needs a start(size) that keeps the bytes it has read. The 12-byte head should come from that as well. The test turns the zeros row into one with an ID3v1 tag at its end and expects kJapanese's title, artist and album.